The header that defines where finished output blocks go also carries a sink that only collects bytes into a string. Only tests use it, yet it ships with the production interface, and the header pulls in a platform file-I/O include it doesn't need. Tests should get that collector from the shared test helpers instead, and the production header should describe only what a real run uses. While touching these files, the test sources and helpers should also be formatted consistently with the project's formatter, so later edits don't carry unrelated whitespace churn.

Right now the production output header declares `OutputOpener`, `OpenOutputFile` and, at its end, a `StringSink` that derives from `ByteSink` and appends every `Write` into a public `bytes` string. Its comment even says output goes to "the output file in a run, a string in tests". The header also includes the platform file-I/O header, which the declarations left there probably do not need. Tests such as this field-value test and the default-cells test construct a `StringSink`, wrap it in a `BlockBuffer`, allocate, and compare `sink.bytes` against expected text.

The problem is placement. A class that exists only so tests can capture bytes sits in the engine's public surface, and every user of the header pays for the extra include. The test helper header already lives in `rowsmith::testing` and already builds a sink to return `sink.bytes` from `WriteToString`. That is the natural home. I'll move the class there unchanged, keeping `final`, the `Write` override that always returns true, and the `bytes` member. Then I'll trim the production header's comment to "Where finished blocks of output go." and drop the file-I/O include.

I considered keeping the class in the production namespace and just moving it to a separate test-only header. That adds a file for a handful of lines when a shared helper header already exists. It would also leave tests split between `rowsmith::StringSink` and helpers in `rowsmith::testing`. Putting it in the testing namespace makes call sites read `testing::StringSink`. Inside `namespace rowsmith` that resolves to `rowsmith::testing`, not to gtest's `::testing`, because unqualified lookup finds the nested namespace first. That holds as long as the tests open `namespace rowsmith` or `rowsmith::testing`, since from inside `rowsmith::testing` lookup of `testing` also reaches `rowsmith` before the global namespace. I still need to look at each test file's namespace arrangement to confirm.

Every user of the old name has to change. In this file `ValuesOf` now constructs `testing::StringSink`. The default-cells test does the same in `RecordNumbersPastEightDigitsWrap` and `RecordAndColumnPastTheirWidths`. Both files must include the helper header. The default-cells test includes `reference_writer.h`, which probably reaches the helpers. This file probably gets them through whatever already supplies `Table`, `Item` and `FixedClock`, but I should check rather than rely on a transitive include. I also need to look for any non-test code that instantiated `StringSink`. If any exists, it needs its own sink, because the production header will no longer offer one. Dropping the file-I/O include may also expose files that leaned on it transitively, so the whole build must compile.

The rest is formatting. It looks like the formatter fills lines up to the 100-column limit, so several `ValueCase` pairs and the long `EXPECT_EQ` concatenation in `WrapsAtTenToTheLength` get repacked. `LongStringsStreamThroughASmallBlock` now fits on one line. The same pass puts switch cases and their bodies on separate lines, both in the reference writer and in `WriteToString`, and expands the one-line `Caption`, `Range` and `Position` helpers. It also re-wraps the host-call vectors and sorts the decimal-digits include in with the others. None of this changes behaviour. Each reflow has to keep the exact expected string, including the `"|"` separators between concatenated values.

Tests should pin down that nothing observable moved. The parameterised `AppendFieldValueTest` cases must keep their record numbers and expected outputs. That includes the serial wraps such as 100000001 giving "1", the phone and postal formats, and the kana rows. `SerialSequenceTest` must still show that out-of-order records each get the same value. The default-cells and writer tests must produce identical bytes through the relocated sink. A clean build of everything that includes the trimmed production header confirms nothing depended on the class or the dropped include.